Every merge field works out its title again on each paint. That means reading the user's custom title from the database file and translating it every time, and documents with many fields redraw slowly because of it. The title should be read once and reused across paints. It still has to show right away any change to the user's title, a switch to another database, or a change of language.

Right now ColorField::titleText(pk) takes the default title from Database::fieldTitleAtPk. If there is a current database, it swaps spaces for underscores and asks the database for the user's attribute, then passes the result through Language::stringForKey. Paint calls this for every field, so each repaint reads the file once per field. I want a map from pk to title, held under a mutex because titleText is static and may be called from more than one thread. The map has to be thrown away whenever anything it depends on changes. Watching individual keys would be fragile, because an attribute can be written through another Database instance of the same file, or a different database can become current. So I'm adding a global generation counter in Database, Database::settingsGeneration(). It moves on at construction, at destruction, on a current-database switch, on field-structure init, on default attributes, on addAttribute and on setAttributeForKey. I pair that with Language::language() so a language change also clears the map.

There are some edge cases. If the read throws a DatabaseError, I must not keep the fallback, so a busy file gets read again at the next paint. I look up the map under the lock but do the database read outside it. That means the generation may move while I'm reading, so before storing I check that the map still belongs to the generation and language I started with, and skip the store if it does not. The test should show that the displayed title follows each of these: a write through another instance, an empty title, a different current database and back again, and a language reset in both directions.